Two problems with the main window. First, its position does not survive a restart: each time the program starts, the window appears a little away from where it was left, and the offset grows with every run. It should reopen exactly where it was closed, and a maximised window should come back at its normal place. Second, dragging files or folders from the file manager onto the file list does nothing. Such a drop should open those paths the same way naming them on the command line does.

Right now RestorePlacement calls move(left, top), and FormClose stores QRect(pos(), size()), switching to normalGeometry() when the window is maximised or full screen. Both pos() and move() refer to the frame's top-left corner. The trouble is that at restore time the window manager has not framed the window yet, so the frame margins are unknown. The point I hand to move() then probably ends up used as the inside corner, while closing reads back a real frame corner. Each run the window shifts by the title bar and border, which is the creep.

The inside corner is the one point that means the same thing before and after framing. So I restore with setGeometry(QRect(QPoint(left, top), size())) and store geometry() on close. normalGeometry() also describes the inside, so the maximised case fits without extra work. The odd key mapping stays as it is: "x" holds the top and "y" the left, on both sides. Clamping the frame before placing does not work at startup, because the margins read as zero then. The preview window has the same frame-versus-inside mismatch, so it needs the same change. Its closing and PreviewTopLeft should read geometry().topLeft(), its placement should offset by the frame only once a frame exists, and the first-run place has to turn the expected frame corner into an inside corner. Values stored by older runs were frame corners. They will be read once as inside corners and land off by the border, and after that they stay put.

For drops, the file list needs to accept local file URLs only, take them as a copy (or a link when a copy is not offered) so the file manager never deletes anything, and report the dropped paths through a signal. In the constructor, after the secondary windows are built, I connect that signal to OpenPaths. I wrap the call in Guarded, as the other handlers are, so a failure shows a box instead of escaping the event loop. OpenPaths takes the job as a defaulted argument, so a drop can use the plain form.

The tests should check that geometry().topLeft() equals the stored place: (153, 104) for an empty store, (50, 300) from stored values, and (153, 104) again when the stored place is off every screen. They should also check that a close-and-start round trip returns the same point. A drop test should confirm that dropped local paths reach OpenPaths and that drops without local paths are refused.